Rewriting a file in place can lose what the original had besides its content: its owner, its group, its permissions and extended attributes. It can also silently break hard links or symbolic links. Before anything is written, the program should detect these cases, carry over what can be carried over, and refuse a rewrite that would do damage.

The platform System interface is gaining several pure virtual methods: CountNames, TakeOverMetadata, NameTaken, ResolveLink and FitsNameLimit. CountingSystem is a test double in this file that wraps a real System and forwards every call. Once those methods exist it no longer compiles, because it leaves them unimplemented. The fix is to forward each new method to real_, the same way the existing ones such as TakeOwnerAndPermissions and PathLimit are forwarded. FitsNameLimit must stay const to match its base. Because its parameter is a std::string_view, the header now includes string_view.

The double only counts particular calls, so I see no reason to count these new ones or change their behaviour. Plain forwarding keeps the existing tests measuring what they measured before. Probably other System fakes in the tests need the same additions; I still need to check them. Tests built on CountingSystem should also show that a probe's names and a resolved link come through unchanged from the real system.